FTP checks miss real changes and report false ones. A listing line gives a file's date only to the minute, and the check treats any server date within 86.4 seconds of the stored one as not newer. A file rewritten within that window is never fetched again, even when its size has changed. In the other direction, a file fetched again with exactly the same bytes is recorded as a fresh download. FTP files should be fetched when they really changed, using an exact date and size wherever the server provides them. A refetch that brings identical content should count as not modified.

Today `Start` sends "LIST path". When `Listed` finds a single line naming the file, it passes that `DirEntry` straight to `FileListed`. That function skips the transfer, or continues a partial one, when `e.GetLastModified() + kSameDate >= entry.date`. `kSameDate` is 0.001 days, so the listing's minute-level date is the only evidence, and the size on the line is never consulted. A file replaced inside that window looks unchanged. Separately, `Retrieved` always treats the downloaded bytes as new: it sets the download date and, for the main table, marks the element unread.

For the file case I want a second step between the listing and the decision. curl can ask an FTP server for MDTM and SIZE when it is given a header-only request on the file's URL. The answers then arrive in the `Response` fields `last_modified` and `content_length`, which the transfer code already fills for HTTP. I prefer this to sending MDTM and SIZE as custom commands and parsing the reply lines myself, which is more code that `Response` already covers. `Issue` currently takes a `bool listing`. That flag becomes a three-way step: listing, probe and retrieval. The probe's `on_data` only keeps `last_activity_` fresh. Its `on_done` copies the saved listing entry, overwrites the date only when `last_modified > 0` (and the size only when `content_length >= 0`), and then calls `FileListed` with a flag saying whether the date is exact. The listing entry and its status have to survive the round trip, so I keep them as members (`probed_`, `probed_status_`).

In `FileListed`, an exact date gets a tolerance of one second instead of the listing's 86.4 seconds. The "not newer" branch also requires the sizes to agree. A stored size of zero or less counts as agreeing, so a never-sized element is not forced through. For a cut transfer to keep continuing, the stored size must already equal the remote size before the first transfer started. I believe it does, but I should confirm where the size is set before relying on it.

Because a minute-level date or a shifted server clock can still cause a refetch, `Retrieved` should compare the new partial file with the stored copy using `SameFileContent` before setting the download date. If they match, it drops the partial, sets the stored file's date to the element's last-modified date, logs "@NotModified", clears `ParChged` for images, and finishes. The download date and the unread flag then stay as they were.

The edge cases follow from this. A server without MDTM or SIZE, or a probe that fails with a nonzero curl code, falls back to the listing's word with `exact` false. An abort during the probe logs "@DownloadAborted" and finishes with `status::kAborted` rather than going on to retrieve. The probe resets `transfer_` and returns early if the fetch has already finished. I also replace the content-type comparison against `Lower(Msg("@DossierFtp"))` with a store-level folder-page check, `store::IsFolderPageType`, and need to confirm it covers the same type. `DateTimeFromTime` needs the dates header. The header comment and the `FileListed` comment have to describe the size test and the probe.

Tests should cover several cases. A file whose MDTM date is seconds later, within the same minute, gets fetched. A file with an equal date but a different SIZE gets fetched. A server that refuses MDTM still behaves by the listing as before. An interrupted download with a partial file is continued, not restarted. A refetch of identical bytes leaves the stored file, logs not-modified and does not mark the element unread. An abort during the probe ends as aborted.